When a training run stops early because of --minutes or --run-epochs, the trainer still exits with status 0, the same as a finished run. A wrapper script cannot tell whether to call it again with --resume. Runs that end early should exit with a distinct status, 3, so scripts can keep resuming until training completes.

At the moment main passes the training state to train only when resuming. For a fresh run it passes nullptr, so train works on a local TrainingState, and main never learns how many epochs were done. To compare epochs_done against config.epochs, I need main's state filled in on every run. The simplest way is to always pass &state. That means train must stop treating "non-null" as "resumed". It should start the state when st.base is empty, i.e. the state holds no rows yet. I also update the header comment to say an empty state is started from the model and left as the run ends.

I compute unfinished after writing the model, so the model is still written, and the comparison output still prints. Only the final return changes, to 3 or 0. A write failure still returns 1 first. The top-of-file comment should mention the status. Tests should check three cases: a full run exits 0, a --run-epochs run shorter than the epoch count exits 3, and resuming it to the end exits 0.